When computing a reaction's Q value, the engine tries to express it as a tabulated reaction energy plus a remainder. Today it looks up table values for candidates that can never fit. That includes candidates centred on light particles, and cases where the heavy nuclides would not cancel under either sign. It also searches the whole table even when the reaction involves more heavy nuclides than any tabulated energy can cover. This wastes lookups and could let a wrong template match. The search should skip these hopeless candidates cheaply, and the results for valid matches should stay the same.

Right now `Engine::Q` loops over every quantity and every relative offset, and for each term in `q.combination` it calls `consider` centred on that term. `consider` gets a shape from `ShapeAt`, fetches the tabulated value, and if it is known, tries both signs, 1 and -1. The rule, per the comment, is that Q = sign * T + remainder, where the remainder holds only light particles. Nothing enforces that before the lookup. Every sign and every centre is tried, including centres on protons, neutrons, alphas and the like, which can't anchor the heavy part correctly.

I'll split the combination into the terms where `IsLightParticle` is false, called `heavy`. Candidates are centred only on those. If nothing is heavy, I fall back to the full combination, since some anchor is still needed. Inside `consider`, before any table access, I check each sign. A sign is kept only if every heavy term's coefficient equals sign times the shape's coefficient for that nuclide, and every term in the shape is either light or one of the heavy nuclides. The first condition covers the combination's heavy nuclides. The second makes sure the shape adds no heavy nuclide of its own. Surviving signs go into a small fixed array. If none survive, we return before the lookup, and the later loop runs only over those signs. Testing the signs this way is better than filtering after the lookup, because the cheap structural check runs first.

There is also a global cut-off. A tabulated energy moves at most two nuclides of its own, so with more than two heavy nuclides no quantity can match. The outer loop breaks in that case. I'm naming that bound as a constant rather than writing a bare 2. When `heavy` is empty, the sign test holds trivially for heavy coefficients, and every shape term must then be light. That is consistent with the fallback anchors.

Tests should check three things. Known reactions still resolve to the same tabulated match and sign. A reaction with three or more heavy nuclides falls straight to the non-template result. A light-particle-only combination still behaves sensibly. It would also be worth checking that a shape whose heavy coefficients cancel only under -1 picks sign -1. I'd need to look at how `Shape::CoefficientOf` treats absent nuclides, probably by returning zero, since the equality test relies on that.